The audio and permissions code runs blocking work through its own audio-only off-thread helper. The sync code has a separate background helper that does the same job. The project should have one shared way to run blocking work off the GUI thread, so these modules stop duplicating it and stop drifting apart.

Right now PulseDeviceProbe::probe copies the shared impl and wraps impl->readAndPublish() in runOffThread, which comes from the audio module's OffThread header. It then co_awaits the result as an AudioDeviceSnapshot. Capture startup uses the same helper, and the sync engine and sync store include a Background header that lives under core/Sync. I am consolidating on a single core/Background.h that provides runInBackground. I place it in core rather than keeping the audio copy, because sync code in core should not depend on the app layer.

The probe's behaviour should not change. The lambda still captures the shared_ptr, so Impl stays alive if the probe object goes away mid-read. The task still yields the snapshot unchanged. Every caller of runOffThread and every include of the old headers needs updating, and both old headers probably go once nothing refers to them. A test should check that probe() returns the snapshot that readAndPublish() produced, and that the read runs off the calling thread.